When a very long text is pasted into the display, up to the register bound of 65536 characters, fitting it to its line is needlessly slow. Such a line should still show only its end behind a leading ellipsis, fit between the prompt and the cursor, and appear promptly.

Today fitToWidth measures the whole string with horizontalAdvance at every quarter-point step from pt down to kMinLinePt. When nothing fits, it hands the full text to elidedText with Qt::ElideLeft. For a 65536-character paste, every measurement walks the entire string. Yet no glyph is narrower than a pixel, so a text with more characters than the line has pixels can never fit at any size. I cap the count at width plus one. Above that, I skip the size loop and give elidedText only a leading ellipsis plus the last `most` characters, so Qt measures a short string.

I keep the loop unchanged for texts within the cap, and I keep the final elision pass so the tail still fits exactly. The edge case is a text exactly at the cap, which still goes through the normal path. The test should paste 65535 '7's followed by '1'. It should check that the result starts with the ellipsis, ends in "7771", and measures no wider than the gap between prompt and cursor, less 3.